The header comment the story pilot writes into to_the_water.pad is misleading. It says "the lever raises the water, and back in by a pipe," which leaves unclear which lever is meant and suggests a return trip. The header should say it is the dark area's lever that raises the water and that the pad then goes in by a pipe for the water tutorial, so anyone reading the script knows what it does.

The WritesTheStoryScripts test pins each script the story pilot writes to an exact header comment. Today the expected header for to_the_water.pad says "the lever raises the water, and back in by a pipe for the water tutorial." The previous script, to_the_dark_area.pad, ends in the dark area, so the lever is most likely the dark area's lever, and "back in" wrongly implies going back somewhere. I'm rewording it to "the dark area's lever raises the water, and in by a pipe for the water tutorial," keeping the two-line wrap at about the same width as the other entries.

The header text itself probably comes from a description string in story_pilot.cpp. That string has to change to exactly the same wording, line break included, or this test fails. The test only needs to pin the new header text. The pad name "to_the_water.pad" and the label "water" stay the same.